When the program being updated is open in another program, the updater's answers are confusing. If the file can still be read, the update fails with the generic message that the update file could not be created. If the file cannot be read at all, it is refused as if it were the wrong file. The user should be told plainly that the file is in use and should close the program and try again. The dialog should stay open so the user can retry.

A run that is killed between its two renames should also be recoverable. It can leave only the backup and the new file, with no program in place. The next run should offer that location and finish the update.

Today the dialog gives two different answers for the same real-world situation. When another process holds the target with read sharing only, the updater reads the version, accepts the file, and then fails on OK with the generic FAILURE_TEXT. That message, shown under an "Error" caption, says the update file could not be created. When the target is held with no sharing at all, the updater cannot open it. UnreadableMissingAndOverlongPathsAreRefused therefore expects it to be refused in the same way as a missing file. Neither answer tells the user what to do. In both cases the cure is the same: close the program that has the file and press OK again.

I want one message for both cases, in the existing error style. It should say the file is in use and ask the user to close the program and run the updater again. The underlying cause is a sharing violation, either on the open for reading or on the later replace. So the updater has to tell that error apart from the others instead of folding it into "cannot open" or "cannot create". A missing file and an overlong path must still be refused as before, and they keep their checks in the refusal test. Only the held-file block moves out of that test. The dialog must stay visible after the message, and the target must stay byte-for-byte the old release. Once the handle is closed, the same dialog has to finish normally: the done message, exit code zero, and the backup holding the old release.

One option would be to reject a held file when it is selected, since that is where the no-sharing case lands today. I would rather report it on OK. The file is the right file and only temporarily busy, and a read-shared lock is not visible at selection time anyway. Reporting both cases at the same point keeps them consistent and lets the user retry without choosing the file again.

The second need comes from how the replacement works on file systems without hard links. The old program is renamed to the .bak name and the new file is renamed into place. If the run is killed between those two renames, the folder holds Larkspurgleam.bak (old) and Larkspurgleam.new (new) but no Larkspurgleam.exe. The next run probably finds no target and gives up, which leaves the user without a program. It should recognise that leftover pair, offer the missing target's path, and enable OK. Finishing should leave the backup as the old release and the target as the payload's new release. The folder should then hold exactly the .bak, the .exe and the updater itself, with no stray .new. I do not want to trust the leftover .new blindly. Either checking it against the new release's digest or rebuilding it from the payload is fine, so long as the result is the described release.

In the tests, the held-file case becomes a loop over FILE_SHARE_READ and no sharing. Each pass expects the in-use text, the "Error" caption and ERROR_STYLE, and streams the share mode with the text check so a failure there says which pass broke. After the loop, the existing checks stay: the dialog is visible, the target is unchanged, and a retry succeeds.

The new interrupted-rename test builds the leftover state with CopyTo and checks the edit text and OK state at start. It then checks the done message, the exit code, the file contents and the exact folder listing. The target comparison should tolerate builds whose payload is not the sample release, as the other tests do.